The clearance tabs decide which model's fields to serve from a model number that the parameter page keeps by hand, separate from the page panel that actually shows a model. If the two ever disagree, the tabs read and write the wrong model's body weight. The tabs should always serve the model whose page the parameter page is currently showing, with no second copy to keep in step.

Right now ClearanceTabs holds a reference to the page's int CompMdl. OpenForCurrentModel and CCbwField_TextChange both pass it to ShownModel to pick the model. That model picks which page weight field is read or set, and which tabs receive the weight. The parameter page resets CompMdl to 0 in Open alongside PkPanel->SetValue(0), and presumably updates it in the model buttons. So the "shown model" lives in two places: the panel's value and this integer.

The cleaner fix is to let the panel be the single source. I'll drop CompMdl from the page, give ParameterPage a ShownModel() accessor, and change ClearanceTabs::Outside to hold a PagePanel*& PkPanel reference. Both tab handlers then call ShownModel(outside_.PkPanel->Value()), and the file needs ui/PagePanel.h. The reference-to-pointer matters because the panel is created later than the Outside struct. Whoever builds Outside must now pass PkPanel instead of CompMdl. That construction site still needs a look, as do any other readers of CompMdl. The existing test that asserted CompMdl == 1 after clicking TwoCompButton should assert ShownModel() instead. A test should also check that a typed CLcr weight lands on the page of the model the panel shows.